The command-line tool's entry point creates a private runtime folder itself when XDG_RUNTIME_DIR is unset, so that Qt prints no warning on stderr. Other headless entry points need the same setup. This job should live in one shared place instead of only the CLI's main.

Today main sets QT_QPA_PLATFORM to offscreen when needed. Then, if XDG_RUNTIME_DIR is empty, it builds a folder under QDir::tempPath() named runtime-<uid> using getuid(). It creates the folder, restricts it to the owner, and exports the variable before the QGuiApplication is constructed. This matters because the first stderr line belongs to the command's own message, and Qt's warning would take that place. The logic pulls QDir, QFile and unistd.h into main, and nothing else can reuse it.

I am moving the block as-is into support/MainThread, next to the other process-wide helpers, as EnsureRuntimeFolder(). The header comment will say it must run before the application object is made. main then includes only cli/Commands.h, that header and QGuiApplication and calls the helper in the same spot, so the order relative to the app stays the same. A test should check two things: with XDG_RUNTIME_DIR unset, the variable gets set and the folder is owner-only; with the variable set, nothing is touched.